TVX_Main exposes its document, preference and window-state fields (such as FGraphsLinked, FMAWOpen and FScriptEditorOpen) as public members. Any caller can read or overwrite them, which hides who owns each flag. Outside code should only read these values, and change them only where the owner allows it.

Right now ReadState, which fills TDataWindowState, reads M->FGraphsLinked, M->FMAWOpen and M->FScriptEditorOpen straight off the main window. The sort dialog checks FGraphsLinked the same way, and tests assign FScriptEditorOpen and FGraphsLinked directly. Because the fields are public, the header's notes about ownership ("set and cleared by the wizard", the script editor telling when it opens and closes) cannot be enforced. Moving the fields out of public view means every outside reader has to switch to const accessors. Here that means GraphsLinked(), MAWOpen() and ScriptEditorOpen(). The script editor gets a setter because it legitimately reports its own open and close. Graphs linking stays changeable only through SetGraphsLinked, and I still need to check where that is declared.

Tests that poke private state need another way in. Test-only probes can reach FGraphsLinked, FScriptDir and the wizard's FCaseList, and they keep the production interface narrow. Wrapping each field in a public setter would undo the point. Behaviour must not change. The existing command tests should still pass, along with the check that the wizard sets and clears its flag and that the script editor reports being open.